The audio layer can only play streams and modules from their start. When the show is started or moved partway in, voice and music cannot be made to pick up at the matching point, so the sound drifts out of step with the picture. I need a way to move a loaded voice stream or music module on to a given time, and then hear exactly what an unbroken play would give from there. I also need to ask how far a stream or module has got. Moving backwards should be refused with a clear error.

Right now a channel carries a source, a kind, a handle and a playing flag. It has no notion of how far it has got. MixAudio reads frames from each playing source into scratch and adds them to the output, and Play walks the channel list to find the handle. Sources are read one after another in order. The voice is an MP3 that is decoded and rate-converted on the way in, so there is no cheap, exact way to jump into the middle of it. If I seek at decoder level and then resample, the output would probably not match the unbroken play sample for sample.

So the position I trust is the one the mix itself reaches. I'll add a frame counter to each channel and bump it in MixAudio. Seeking becomes reading and dropping frames in fixed stretches until the target is reached. That gives the same samples as playing through, at the cost of decoding the skipped part. It also makes the seek forward-only: a target before the current position fails with kAudioErrorParameter, and negative seconds clamp to zero. If the source ends early, the skip stops where reads come up short. A voice two seconds long asked for 2.5 then sits near 2.0, give or take the encoder's padding. The handle lookup moves into a shared helper that Play also uses. The seek takes mixLock, and the position query returns a negative value for an unknown handle.

The test pulls three seconds of unbroken mix. Then, for 0, 0.25, 1.3 and 2.5 seconds, it reloads, seeks both handles, checks the reported positions, plays half a second, and requires an exact match against the unbroken mix at the same offset. Finally it checks the backward refusal, its error code, and the negative position for a bogus handle.